When the cache folder already holds a certificate that carries the genuine intermediate CA's key but is issued by a root nobody trusts, leaves from that CA stop validating. This happens whether the certificate was planted there or kept by an older version. It happens even when the genuine CA is sent with the leaf or can be fetched from its caIssuers URL. Such leaves should still validate.

Today `CPathManager` picks an issuer for a certificate by checking whether the candidate's key verifies the signature, through `KeyVerifies`, which remembers results by the pair's fingerprints. A cached certificate with the same key as the genuine CA passes that check just as well as the real CA. Its own issuer is an untrusted root, so the path goes nowhere. On a later attempt within the same validation, it is probably chosen again because its key still verifies, and the genuine CA never gets its turn. I would rather not clean or filter the cache folder on load. Its contents may be legitimate, and a same-key certificate is not wrong in itself.

So I plan to remember, by fingerprint, each issuer taken in an earlier attempt whose own issuer could be found nowhere (`MarkDeadEnd`/`IsDeadEnd`, backed by an `unordered_set`). When such an issuer competes with another candidate whose key also verifies, it gives way. The set has to belong to one validation, so it is probably cleared at the start of each run. The selection code that uses it still needs a look. The test should plant both variants, one using the trusted root's name and one using another name. It should run with CRLs on and off, clear `FileCaches` memo so the folder is read again, and expect success both when the CA is sent and when it is served.